The editor's shared animation timer ticks at 60 Hz for as long as anything is registered with it, and the editor keeps things registered the whole time it is open. The message thread therefore wakes sixty times a second even when nothing on screen moves: no modulation, the pointer still or outside the window, no notes playing. An idle open editor should cost nearly nothing. Ticks should stop once the picture has stayed still for a short while. They should start again as soon as something can move, including a change reported from the audio thread, and the picture must not miss a frame.

Today TimerService runs its juce::Timer exactly while at least one component or custom callback is registered. startOrStop starts the timer on the first registration and stops it on the last removal, and nothing else. On each tick, an AnimatedComponent is repainted only if it is visible up to the top and drawnStateChanged says yes, which already keeps a resting control from repainting. The callbacks, though, are plain std::function<void()> and tell the service nothing, and the tick itself keeps firing. The cost of an idle editor is the timer, not the repaints.

I'll make the service learn, on each tick, whether anything moved. A repainted component counts as movement. A job also counts if it says so, so Job becomes std::function<bool()> and returns true when it drew or asked for something. After restTicks ticks in a row with no movement the timer stops. I pick 30 ticks, half a second at the 60 Hz rate, which is long enough for a change posted through the message queue to arrive and be drawn before the service gives up. A public wake() clears stillTicks and starts the timer if anything is registered. Registration calls wake. Removal now only stops the timer when nothing is left, and never starts it. I considered making callers register and unregister as they become active, which would fit the existing "runs while registered" rule, but every poll would then need to know when it goes idle. A movement count kept in one place is simpler.

The hard part is what can start moving while no tick is running to notice it. The pointer is one case: the tooltip, help strip and routing pop-up poll its position. I'll add PointerWake, a MouseListener that calls wake on move, enter, exit, down, drag, up and wheel, meant to be attached to the editor with its children. The audio thread is another: notes and parameter changes. Calling wake from there would touch a juce::Timer off the message thread. I'll give the service a MessageThreadWake, probably a lock-free trigger that posts back to the message thread. wakeFromAnyThread only triggers it, with no lock and no allocation. takeWakeFromAnyThread runs a pending wake directly, so tests without a message loop can drive it. The construction wiring has to go into the new constructor.

TickDriver's job becomes bool-returning as well, so the displays it drives on the shared timer take part in resting. It gets wake and wakeFromAnyThread so that a display given new content restarts the ticks. Its own fallback timer still just calls the job and ignores the result. Every existing job and callback in the editor and the displays has to be converted to return an honest answer, and each producer of outside changes needs a look to make sure it wakes the service. If one is missed, that display freezes until the next pointer movement.

Edge cases: a job may add or remove entries mid-tick, and registration inside a tick calls wake, which resets stillTicks. That is acceptable. A wake while the timer runs must not restart the countdown to the next tick, so wake starts the timer only if it is not running. That matters for the existing test that adding entries does not delay ticks. A wake with nothing registered starts nothing.

The existing tests need bool-returning jobs, and the registration test is renamed, since registration now wakes rather than defines running. New tests should check that the timer stops after restTicks still ticks and not before, and that one moving job or repaint resets the count. They should also cover a wake from another thread being applied through takeWakeFromAnyThread, and the real pointer test showing ticks coming to rest while the pointer is still and the tooltip still appearing when it moves.